Batch commands (batch write with --backup-dir, batch read with -o) write one file per port, such as DIR/PORT.img or DIR/PORT.dat. Today the check that no output overwrites an input or another output only covers files named directly on the command line. A per-port backup or read result can therefore land on the data file, a link to it, or the trace, and destroy it. Such clashes should be refused before any radio is touched, and later --wait radios should get the same check.

RunCommand passes FilesOf(options) to OutputClash before running anything, but batch builds its per-port names later, inside PortJob::FileIn. FileIn joins PortFileName(device), a "-N" radio suffix when --wait is on, and the folder. None of those names reach the clash check. So `batch write PORT.img --backup-dir .` writes its backup over the data file it is loading, and `batch read -o DIR --trace DIR/PORT.dat` puts the trace and a read result on the same file. I'll move the naming out of FileIn into a shared PortFilePath, so the check and the job can't disagree about a name. Then I'll add a PortOutputFiles that resolves the ports the same way RunBatch does (--port, --all-ports) and lists each port's backup and, for batch read, each port's .dat. RunCommand adds these to FilesOf before the clash check. I'll pull the refusal messages into OutputsOfTheirOwn so PortJob can reuse them.

Under --wait the early check can only name radio 1. Radios 2 and later, and ports that show up later, get names no one could predict at start. So PortJob checks each file against the plan's commandFiles right before saving, and fails before anything is written. Tests should cover the backup being the data file itself, a hard link to it, a symbolic link to it, the "." folder case, and a trace over a read result. Each case should exit with a refusal and leave the data file's bytes unchanged.